When the dialog is brought back by a restore message while a modal message box is open over it, the dialog ends up in front and takes the keyboard. The box gets buried behind it, and the user cannot see or answer it. The box should come to the front, above the dialog, and hold keyboard focus.

Right now TFKANZAI::bringToFront calls show, raise and activateWindow on the dialog itself and does nothing else. If an application-modal box is already open, the dialog is raised above the box and is made the active window. The box stays blocking but hidden, so the user is stuck. The fix is to check QApplication::activeModalWidget at the end of bringToFront. If a box is there, I raise and activate it after the dialog, so it ends up on top with the keyboard.

I would rather do this in bringToFront than in the restore-message handler, because any path that brings the dialog forward needs the same treatment. In restoreBringsToFront I extend the test. A dialog answer shows the box as ApplicationModal, makes `other` the active window, and sends "WM_Restore;". It then waits for the box to become active and records the active window's object name, which should be "messageBox". Clicking IconButton3 with no category triggers the refusal box. The test also checks that seam.unexpected stays empty.